When a test lets the program end itself, calling QCoreApplication::exit while no main loop is running, Qt keeps a pending "quit now" state. Every later event loop in the same run then returns at once, including modal boxes and a link call's wait. As a result, tests far from the real culprit fail in confusing ways. The test runner should name the test that causes this, at the moment it ends, and stop the damage from spreading to the tests after it.

The test main sets up the application, installs the prompt checker and the no-engine browser maker, and then runs all tests. Nothing notices when a test's window calls its EndProgram, and that ends up in QCoreApplication::exit outside exec. Qt remembers the exit request, so the next QEventLoop::exec anywhere returns immediately. I want a gtest listener whose OnTestEnd probes for this. It runs a local QEventLoop with a zero-delay single-shot timer that exits it with 1. If exec returns 1, the loop ran normally. If not, the quit mark was set, so I report an ADD_FAILURE naming the suite and test. Then I clear the mark by queuing an exit(0) on qApp and running QCoreApplication::exec once, because the application's own loop clears the flag on entry and then ends at the queued call. I append the listener after the other setup, before RUN_ALL_TESTS.

Checking per test pins the blame on the right test instead of on a distant victim. The listener will immediately flag existing offenders, so the fixtures need changing. SessionTest gives the main form an EndProgram that only counts into programEnds_. CommandBusTest no longer needs its own override, and a test that swaps in a new MainForm sets the counting EndProgram again. The close-ends-program test installs the real quilm::EndProgram for its own loop. WindowsText clears EndProgram on the camrill Main, QMMU and MainForm windows.